The logic that cuts a game text into runs of one colour tone (plain, coloured and so on) lives inside the Qt widget code as a private helper. Nothing outside the interface can use it: not the text and page code that works on plain byte strings, and not a unit test without Qt. I want that splitting to be part of the shared, Qt-free text handling, with the same results it gives today. Name display and the tone colouring of editable name fields must look exactly as they do now.

Today the anonymous-namespace ToneRuns in this file goes through the game bytes one by one. It maps each byte through QuakeChar, starts a new run whenever the tone changes, and builds each run's QString with FromCp1252 one byte at a time. Each run also carries a `start` and `length` counted in characters. NameMarkup uses only the text and tone. SetToneField uses the positions to build QInputMethodEvent attributes. Because the helper returns QStrings and sits next to the widgets, any non-Qt caller would have to copy it.

I'm moving the splitting into the shared Quake-text module as morvek::ToneRuns. It returns a ToneRun that holds the tone and a std::string of Windows-1252 readable bytes, and it gets a defaulted operator== so tests can compare whole vectors. Here I keep a thin local wrapper, renamed PlacedRun and PlacedRuns, so the name doesn't clash with the shared type. The wrapper adds the Qt-only parts: the position and the converted QString. I'd rather keep positions out of the shared type, because only the line-edit formatting needs them. Keeping them there also keeps the core free of QString.

The offsets must stay the same. Each run now takes its length from the byte size of its text and advances `at` by that size. This is only right because the readable form has exactly one character per byte, and because FromCp1252 turns each byte into one QChar. I should check that this still holds for the bytes that map to unusual characters. Empty input still gives no runs. Tests should pin the shared function: runs break exactly where the tone changes, adjacent bytes with the same tone merge, and the concatenated run texts equal ReadableQuake of the input.